The variable header for the expression engine does not follow the project's formatting conventions. Access specifiers (public, private) sit flush at column zero rather than indented by two spaces. One pure virtual declaration, InsertValue on the variable interface, runs past the line-length limit. Other expression headers have the same drift, so running the formatter on the tree shows noisy diffs. We want these headers to match the formatter's output exactly, with no change in behaviour. That keeps later functional reviews readable and stops unrelated whitespace churn from mixing into real changes.

At present the header declares xrExpressionVariableInterface, xrExpressionVariableImp, xrExpressionIndexedVariableImp and xrExpressionVariableFactory with their public and private labels at column zero. The project style, as the conditional and assignment expression classes are being brought in line with, wants these labels indented two spaces inside the class body. The InsertValue declaration on the interface takes the context, a value and a 64-bit position on one line. That line is longer than the limit the formatter enforces. This is not a bug. The file was probably written or edited before the formatter settings were applied, or by hand without running it.

I could change the formatter configuration to accept the current layout. But the assignment and conditional expression headers are already moving toward the indented labels and wrapped long declarations, so the config is the reference and the sources should follow it. I'll run the formatter, or reproduce its output, rather than hand-pick a style. For InsertValue, the wrap puts the position parameter on a continuation line aligned under the first parameter, which is what the formatter does for overlong parameter lists. Everything else stays byte-identical apart from whitespace. The Scope enum, the comments, the private helpers such as bind, lookup and calculate, element and indexError, and the Table alias in the factory are untouched.

The edge case to watch is any line the formatter would reflow beyond what I intend, such as comments near the limit. In this file the existing comments already fit, so only the access labels and the one declaration move. I also need to make sure the wrapped declaration keeps its signature exactly, including the pure specifier, so that overriding classes still match. Other headers in the expression code, such as the conditional/assignment one, need the same treatment in the same pass so the tree is consistent.

A new unit test cannot pin down behaviour here, since nothing behavioural changes. The check is that the build still compiles and the existing tests pass unchanged. Those include the new script tests that exercise variables, bindings and records through the parser. The formatter in check mode should report no differences for this header afterwards.